Registry value changes reported to observers should name the key exactly as the installer opened it, including any final backslash. The removal journal must still name every key one way, without that backslash, so that removal keeps matching and cleaning those entries.

Today ObservedAccessor::OpenKey drops a leading backslash and also a trailing one from key_. Every value change built from key_ therefore already names the key in a tidied form, not as it was opened. I want key_ to keep the final backslash, dropping only the leading one, and the ObservedPlatform comment should say so. The journal is where a single canonical name matters, so JournalRecorder::Changing should copy any non-folder, non-file, non-shortcut change and strip a final backslash before Record. It should leave a lone "\\" alone, since the size check requires more than one character. Normalising only in the journal is better than keeping the strip in OpenKey, because the strip there erases what other observers should see.

MissingKeys walks key_ level by level. With a trailing backslash, its last find would give a level ending in "\\" and produce a stray Key change. So it needs its own local copy with the final backslash removed. Created-key changes then keep their old names. The removal test should open a key with a final backslash and check that the journal still holds "\tSoftware\\Norvik-Soft\tPath\t".